When a body side (such as "L") is written apart from the region that follows it, as in "傷科 L 頸肩", the side ends up as a loose text piece and the region piece lacks it. The side should be read as part of that region, so that the region carries its side.

In push_piece, a matched piece is currently built from the match span alone. Any text piece already sitting at the end of s.out stays on its own, unless prose_label_before decides it is a label. So for "L 頸肩" I get a text piece "L" followed by a region piece "頸肩", and the region loses its laterality. The fix belongs where the region piece is built: if the new piece is a region, the last output piece is text, that text (via matching_form) is a side note according to is_side_note, and the normalized gap from that piece's end to pos holds nothing but spaces, then I widen the region back to the side's begin. I take text and value from the original span and pop the side piece off.

I do the merge before the prose_label_before check, so a label that comes before the side can still attach to the merged piece afterwards. That interaction probably deserves a look. The space-only test matters. A side separated by other characters, or a side in front of a non-region kind, should stay as it is. Tests should pin down "L 頸肩" becoming one region "L 頸肩". They should also check that the side is not merged when the gap holds other text, and that a side directly adjacent with no space still works.